The disk-image readers name the same thing in different ways. TD0 and UDI messages say "cylinder N side S", and FDI says "sector R of cylinder C side S". The op names in the log come from per-reader constants such as "ReadFdi" and "ReadTd0", which don't match the format names. The log should name every track as "track C side S", with the format's own upper-case op name, so messages read the same whatever image was loaded.

Today the FDI decoder keeps its own kOp of "ReadFdi" and passes it to StartStored with the format tag "FDI". When a sector's data runs past the end of the file, it writes "sector %d of cylinder %d side %d" into gWhere before calling SayCut. Across the readers this means two things drift apart: the op name in the log and the way a track is named. The tests now expect "ReadFDI", "ReadTD0", "ReadUDI", "ReadDSK" and "ReadEDSK". That split between DSK and EDSK can't come from one constant per file. So I'm dropping kOp and letting StartStored take only the format and the name. It probably builds the op name from the format itself, and its signature and callers need a look to confirm.

For the cut message I'll use "track %d side %d sector %d" with cylinder, side and r. The placeholders change order, so the arguments must change order with them. The cutSaid guard stays, so the cut is still reported once per image. The TD0 and UDI wording gets the same update. A test should pin down the exact op name per format and the cut text for a truncated FDI.